The data-file module's do-nothing write-back function sits between open and close with only a one-line note. Readers can't tell why it exists. It should stand on its own with a clear explanation, matching how the index modules now group their never-reached write paths.

Today DataWriteBack sits between DataOpen and DataClose. It ignores its DataFile argument and returns SetLastResult(XB_OK), with only a one-line note that nothing is written. Placed there, it reads like part of the open/close flow. The index modules are gathering their write-back paths (the never-reached WritePage and WriteNode, and WriteMdxHeaderBack) at the end of each module, so the data module should follow the same layout. I'm keeping the function rather than deleting it. As I understand it, closing a file and moving the block call it, so it stays as the single place a changed block would be written.

I'll move it after DataClose into its own write-back section, with a header comment saying this. The behaviour stays identical. One ordering point needs a check: if DataClose or any earlier function calls DataWriteBack, a prior declaration must exist, probably in the module's header. A test should show that opening, moving through and closing a file still returns XB_OK and writes no bytes.